Once Lorewick is installed on Linux it is awkward to use. Data is only looked for in a "Data" folder beside the program, so an installed tree is never found. "-import" writes into that folder, which is usually read-only. "-print" on an empty or missing database fails with a terse error instead of the guidance the main window gives. Non-Latin file names are mangled in "-pack" and in messages. There is no "--version", and "--help" and "-h" are not recognised. The program should find its data the way installed Linux programs do, document that order in its help, and handle file names in the system's encoding.

Today the command line assumes a portable layout. The usage text says "-data DIR" replaces the "Data" folder beside the program, and RunImport converts the sources into whatever DataDir() returns. Every path and message goes through ProgramText or Print, which treat text as Windows-1252 and convert it to UTF-8 on output. That is wrong for names the system hands us in UTF-8: RunPack builds its folder and archive names with QStringToAnsi, so a name outside Windows-1252 cannot be represented. Only "-help" prints the usage, and there is no way to ask for the version.

The search for the data folder belongs with DataDir(), and the help text must state that order, because users need to know which folder wins. The order is: -data, then "Data" beside the program, then $XDG_DATA_HOME/lorewick/Data if it holds a database, then ../share/lorewick/Data, then each entry of $XDG_DATA_DIRS. The help should also list the source files the import reads, and say that pictures missing from the chosen folder come from the shipped one. On the command-line side, the important rule is where "-import" writes. Without "-data" it must switch to UserDataDir() before importing, because the found folder may be a system one. With "-data" the user has named the target, so I leave DataDir() alone. RunImport therefore takes whether "-data" was given, and the call site passes HasSwitch(arguments, "data") through a lambda.

For file names I stop routing paths through ProgramText. QStringToFileName gives the system's encoding for RunPack and for the "-data" folder. The import's per-file report and the pack report are printed with a plain PrintUtf8, since those names are already in that encoding. Exception messages in Guarded go through DisplayText, on the understanding that messages now carry file names as they are on disk. The pack stream keeps entry names inside archives in Windows-1252, as the format needs. Print stays for real program text, such as card output.

For "-print" I want the same guidance the main window shows when there are no cards. LoadDatabase may throw, so I catch the Exception, keep its message, and still fill the card list from Database(). I still need to check that Database() returns an empty database after a failed load rather than a null pointer. If the list is empty, EmptyStateText(loadError) goes to stderr and the exit code is 1. If cards loaded but an error was also raised, I rethrow it so Guarded reports it as before.

For the switches, HasSwitch strips a single "-", so "--help" arrives as the switch "-help" and "--version" as "-version". I test for those names alongside "help", "h" and "version" instead of changing the prefix rules, which other tests pin down. The version line prints LOREWICK_VERSION, which the build must define. Both checks come right after ApplyDataSwitch and before any mode that creates a Qt application. That way they work with no display at all.

The tests should cover several things. "--version", "-version" and "/Version" each print exactly "Lorewick " LOREWICK_VERSION and a newline. "--help", "-h" and "-HELP" each print the usage, even with QT_QPA_PLATFORM set to xcb and no DISPLAY. The help text lists the data folder order. Import without "-data" lands under XDG_DATA_HOME. "-print" with no database gives the empty-state text and exit 1. The test harness should clear XDG_DATA_HOME and XDG_DATA_DIRS and accept another program path, so a copied or installed layout can be run.